When the database cannot be reached, the main window's timer tick pops up the connection message as a modal box and then waits for the user to answer it. Until the user does, no further ticks get through. The running period is not extended and a due alarm is not shown, and this also happens while the window is hidden in the tray. A failure should still be reported to the user, but without holding up the ticks. The running time must keep being recorded and the alarm must appear on time whatever the database does.

Today the tick shows the connection message itself through MsgBox. MsgBox builds a modal QMessageBox over the active window and runs it until the user answers, so the tick code stops right there. A failed update stays silent but skips the alarm check. A commit failure comes after the alarm check. So one dead database stalls both the period and the alarm, and the notifications the user relies on are exactly what go missing.

I want Timer1Tick to show nothing. It will return an outcome holding whether the alarm is due, whether the period was recorded, and the failure text, if any. The caller then reports that failure without blocking. To do that, the message-box module needs a non-waiting variant: an OK-only box owned by the given widget and made modeless so it also appears while the owner sits in the tray. It sets WA_DeleteOnClose so nobody has to clean it up, and it returns the widget so the caller can see whether it is still on screen. The title, the line-end conversion and the icon mapping move into a shared helper so that MsgBox and the new call cannot drift apart.

Under the test hook the new call should record the message with waits set to false and return null, since no box is on screen then. A reporter in the timer code can hold the box in a QPointer and keep a flag for the report already made, so it does not show a second message while one is open or before a tick has succeeded again. Tests should pin these down:
- a failed update still reports the alarm as due, is not recorded, and leaves the failure empty;
- an unreachable database yields a failure text instead of a shown box;
- a lock held by another program across several ticks produces one message, not one per tick.